The Images page of the settings does not always show the state a person saved. A group stored as unchecked or rolled up comes back checked and open, and a picture stored as hidden on a monitor comes back checked, whenever the stored name differs only in letter case from the name the page builds. The settings already treat such names as the same item when they search by name, so the page must agree with them. Otherwise saved choices seem lost. Worse, storing the page again may write a second entry for a picture the settings consider already present.

At present, TXFotoImagesFre::IndexSettings builds three lookups once: FUncheckedKeys and FClosedKeys from the monitor's UnCheckedGroups and ClosedGroups lists, and FFotoSettings from the desktop's Fotos collection by GetName. AddPack then asks these lookups with the group Key and with each copied picture's GetName. All of them compare exactly. The settings objects they stand in for find items by name without regard to case. So "Trip" saved in ClosedGroups and a pack whose key is "trip" are one group to the settings but two to this page. The index spares a search of the settings per picture on a page with thousands of packs. I want to keep it, so I will fold case on both sides rather than go back to the settings' own searches.

The folding has to match what each setting compares. For the group keys I use AnsiLowerCase, both when I insert into FUncheckedKeys and FClosedKeys and when I look up Key in AddPack. For picture names I use LowerCase when I emplace into FFotoSettings and when I find Copy->GetName(). That choice probably mirrors a string list comparing its entries one way and the foto collection's name search comparing another way. Before I settle it I still need to check which comparison each setting really uses, because a mismatch there brings back the same miss for accented names. The call to emplace keeps the first of several names that differ only in case. That matches "the first of equal names, as a search by name finds it", and I will extend the comment to say the keys are held without case. Both case functions need the StrUtils include.

The store side must fold case the same way. StorePackPanelStates keeps its own map from name to TXFotoDeskIniItem. If that map stays exact, storing a picture named in a different case adds a second Fotos item instead of setting hidden on the existing one. Then the desktop holds two entries the settings treat as one, and only the first counts. So that map gets LowerCase keys on emplace, on find and when a new item is added. The stored name itself keeps its original case.

A test should save a desktop whose ClosedGroups and UnCheckedGroups entries differ in case from a pack's key. It should check that the group opens rolled up and unchecked. It should do the same for a picture hidden on a monitor under a differently cased name, and check that it opens unchecked. A final check should confirm that storing again leaves exactly one Fotos item for that name.